Under clang with AddressSanitizer, the font-library leak suppressions are not applied, so leak checks report leaks from fontconfig, pango, glib and harfbuzz that we cannot fix. Suppressions should apply under both g++ and clang so sanitizer runs stay clean regardless of compiler.

Today the __lsan_default_suppressions hook is compiled only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro when AddressSanitizer is enabled, but clang probably does not. Clang signals it through __has_feature(address_sanitizer). Under clang the hook therefore drops out, and the suppression list for libfontconfig, libpango, libpangoft2, libpangocairo, libglib, libgobject and libharfbuzz never reaches LeakSanitizer.

I'll compute a single local macro from either check and guard the hook on that. __has_feature must be probed with defined() in its own #if before it is called, because g++ may lack it and a preprocessor without it would reject the call. Keeping the macro check first means g++ behaves exactly as now. Our own objects stay checked either way. A test should build with clang plus ASan, run a program that lays out text, and confirm no leak reports from those libraries while a deliberate leak in our own code is still reported.